Running the image-drawing tool under a leak checker reports memory still held at exit once any text has been drawn. That memory belongs to cairo's font caches and fontconfig. The goal is a clean leak-checker report at process end, so that real leaks are not buried under this noise.

The text helper selects a "sans-serif" face with cairo_select_font_face and sets a size. That pulls in cairo's static font caches and, through them, fontconfig's configuration. Neither library frees this data before the process ends, so a leak checker counts it as still reachable or lost. Runs that draw no text never touch these caches, so the noise only shows up once text is drawn. I can release both caches with cairo_debug_reset_static_data followed by FcFini. The order matters: cairo holds fontconfig objects, so cairo has to drop them before fontconfig is finalised.

I don't want a cleanup call at the end of main, because any early return would skip it. Instead I'll put a function-local static inside text(), with a destructor that runs at exit. The object is constructed only on the first text call, so runs that never draw text never reach FcFini. The destructor must run after every surface and context has been destroyed. That is probably true here, but I still need to check that no cairo object outlives main. The file needs the fontconfig header, and the build has to link fontconfig. A test should run the tool, with and without text, under the leak checker and expect no font-related leaks and no crash at exit.